Macro libraries should be read as soon as the ETS export tells us which files the run uses, not only when the macro is reached. Today, though, any error while reading a library exits the program on the spot and prints its messages right away. A read done ahead of time would then report problems too early and in the wrong order, and could end the run before earlier steps have had their say. The messages and any error exit from a step done early should surface unchanged, at the point where that step's result is used.

At present vfnExit is the only error exit. It runs the end hooks, prints the "wurde mit Fehler beendet." line, and ends the process through vfnProzessEnde, which a harness can turn into a throw with bEndeWerfen. Nothing lets a caller run one step, hold back its console output, and keep its error exit for later. That is exactly what reading macro libraries ahead in vfnEingabenBekannt needs, so that vfnMakroLibsVorablesen can read them early without changing what the user sees.

I plan a file-local flag, bAufschieben, that makes vfnExit throw a small SAufgeschoben carrying the status before it touches the end hooks or prints anything. sfnAufgefangen starts console capture through NKonsole::vfnAuffangen, sets the flag, runs the step, catches only SAufgeschoben, and returns the status together with the captured text. vfnAufgefangenZeigen later prints that text and calls vfnExit with the saved status if it is nonzero. The real exit, with its hooks and closing line, then happens at the usual point.

I considered reusing bEndeWerfen, but it belongs to the harness and works after the hooks and closing line have already run, which is too late. A scope guard puts the old flag value back and ends capture even when some other exception leaves the step. Its destructor calls stfnAufgefangen a second time on the normal path, so I still need to check that this call does no harm when capture has already ended, and whether NKonsole capture can nest at all. vfnMeldungenZuruecksetzen clears the flag so a reset run starts clean, and the run reset also has to clear the read-ahead state.

Tests should check four things. A failing library read ahead prints nothing at read time. Showing the deferred result reproduces its output and exits with the same status. A clean step only shows its output and continues. The flag is cleared again after a foreign exception and after a reset.